The end-to-end test portTakenInTurnNamesEachSender launches the send-from-port helper with QProcess, which forks the test process. This test process runs many threads, and a forked copy of it cannot be relied on to get as far as running the helper. So the test can fail or stall for reasons that have nothing to do with the code under test. The helper should be started in a way that does not depend on forking this process. The test should still check that the helper ran to completion and exited with status 0, so the test result reflects only the behaviour being checked.

Today the test builds a QProcess, starts TALVANE_SEND_FROM_PORT with the port 65534, address A, Port, address B, PeerUdpPort and Count as arguments, and waits up to GenerousWaitMs. It then checks that the exit code is 0 and uses the helper's captured stderr as the failure text. QProcess gets there by forking. In a process with this many threads, the forked child holds only the forking thread and whatever locks the other threads happened to hold. It may never reach exec, so the test fails or hangs even though the helper would have run fine.

I'll add a small helper, ExitStatusOf, that takes the argument vector, builds a null-terminated argv, calls posix_spawn with the current environ, and waitpids for the child. It returns WEXITSTATUS when the child exited normally. It returns -1 when spawning failed, when waitpid did not return that child, or when the child ended by a signal. The test then does a QCOMPARE of that value against 0, so a failure prints the actual status instead of a bare false. A plain fork plus exec would bring back the very problem I'm fixing, so I'm using spawn, which needs spawn.h and sys/wait.h. QProcess is then probably unused in this file, so its include can go. I still need to check that environ is declared through unistd.h in this build.

There are a few trade-offs. posix_spawn does not search PATH, so TALVANE_SEND_FROM_PORT has to be a real path; it probably already is one. The helper's stderr is no longer captured, but it is inherited, so its messages still appear in the test log. waitpid has no timeout the way GenerousWaitMs did, so a hung helper would block the test rather than fail it. The test should still pin down that the helper exits with 0 and that both senders are then named as before.